The half-up rounding helper `RoundHalfUp` in the font scaling source is usable only inside that file. Other code needs exactly the same floor(x + 0.5) rounding, with the same clamping, without writing its own copy. It should be callable from elsewhere and behave exactly as it does today.

Today `RoundHalfUp` sits next to `TruncateToInt` near the top of the file, probably in the file-local helper section, so nothing outside can reach it. It returns `TruncateToInt(std::floor(value + 0.5))`. Its only description is the comment "floor(value + 0.5) as an int, clamped like TruncateToInt". I want one shared definition, not a second copy that could drift. So I'll move the function below `CreateScaledFont`, among the functions declared in the header, and declare it there next to `LogFontHeightToPointSize`. The body stays the same. `TruncateToInt` stays private, because callers only need the rounding.

The header comment should spell out the contract rather than point at a private function. It will say the result is clamped to -INT_MAX..INT_MAX and that NaN gives 0. I still need to check `TruncateToInt` to confirm that this is exactly what it does. Tests should pin down ties (2.5 gives 3, -2.5 gives -2), values past both int bounds, and NaN, so the now-public behaviour can't change silently.